The backoffice cash, quotes and history pages show their lists through a table model and column and row types that belong to the catalogue. Pages unrelated to products therefore depend on catalogue code just to display a table. The list model and its row types should be a shared, general-purpose part of the UI kit, so that any page can use them without reaching into the catalogue.

Right now the cash page builds its columns as catalogue::ColumnSpec, creates a catalogue::CatalogueTableModel and fills it with catalogue::TableRow values. Nothing about the cash list has to do with products. The same model header also declares products_columns and stock_columns, and its comments describe the id role as a product id. I am moving the model into the UI kit under app/ui/table_model.h, in the nimbra namespace, and renaming it TableModel. The row and column types move to app/core/table_rows.h, where the model header now gets them. The catalogue-specific column lists stay behind in the catalogue. I could have just re-exported the old names, but that would keep the wrong dependency direction.

In the cash page, the type names change. The columns, the table_row calls and set_rows stay as they are. The page also gains an include of app/core/config.h. The quotes page, the history page and the test helper that reloads products and stock need the same renaming. SearchFilterProxy::id_at now means a generic row id rather than a product id. A build, plus the existing table tests, should confirm that the rows, ids and search filtering behave exactly as before.